Name lookup in the definition compiler works on raw C strings. Every lookup, whether for a qualified member, a label found in a command statement, or the carry-over of labels and string constants into the second pass, starts again from plain text instead of a name already prepared for lookup. Declarations and resolution should each prepare a name once and pass that form through the resolver and into new identifiers. Resolved names should also stay valid for the parser to refer to across a statement. Diagnostics and source positions must still quote the original name text.

Today ResolveQualifiedName takes the qualifier and the name as const char*, with a null qualifier meaning an unqualified name. It calls Find and FindLocal on CurrentContext, LabelContext and a type's member context with that text, and FindInType does the same. When a label is copied, either in a command statement during the second pass or in EndFirstPass for labels and string constants, the new Label is built from the old entry's name string. So the lookup form is probably recomputed from text at every step, even when the old identifier already holds it. The declaration side does the same through NameIsFree, FindType, DefineLabel and DeclareCommand.

I will make the resolver take the prepared key instead: the qualifier as a pointer that may be null, and the name by reference. The text inside the key still feeds TextPoint and every ReportName call, so diagnostics stay as they are. Label copies will use the existing entry's Key() and not rebuild it from its name. The identifier constructors (Command, Constant, Label, NodeType, Node, StringConstant) switch to the key type, so the declaration code converts each owned name once through KeyOf. I could have kept const char* and converted inside the resolver, but that would convert once per lookup, which is the cost I want to remove.

ResolveName builds the keys from the owned strings. The qualifier key needs a named local so its address can be passed. The function will now return a pointer instead of a value, and the header comment about the value stack goes. The result goes into a small ring of slots, sized by a comment saying it holds more than are ever in use at once. ResetStatementState clears the ring and rewinds the index so no slot carries over from one statement to the next. The grammar actions that read ResolveName's result probably need updating for the pointer, and that still needs a look.

Tests should cover an unqualified name found in CurrentContext, a name qualified by a node and by a type, and the unknown-name and not-a-node reports, checking the reported text. They should also cover a forward label in a command statement resolving to its address in the second pass, a string constant becoming a string label at offset plus code size, and two names resolved in one statement both staying readable.